The Highway-vectorized Chien search takes exponents and steps on trust. An exponent or step that is negative or not below n goes unnoticed in debug builds. It should be checked on entry, the same way the scalar reference kernel and the other kernels are, so bad inputs fail loudly.

The vectorized ChienRoots sends more than kMostVectorTerms terms to ScalarRoots and runs the rest in vector lanes, indexing powers by exponents and steps. Nothing there checks that every exponent and step lies in 0..n-1 or that terms is non-negative. The reference kernel's ChienRoots is getting the same check, so I want one predicate shared by both rather than two hand-written loops that could drift. The draw-kernel header is the natural home, which is why this file now includes it along with the contract header for RS_ASSERT. I put the assertion at the very top, before the kMostVectorTerms branch, so both the scalar fallback and the vector path are covered.

The predicate handles edge cases: terms of zero passes, a negative terms value fails, and an exponent or step equal to n fails. Tests should feed each kernel an exponent of n, and a negative step, and expect the debug assertion to fire. They should also check that valid inputs give the same roots on every kernel.